The "System Schwarmmitte" action and the per-redraw setting of the arrow scale and dt live inside the drawing class, which therefore writes to the swarm's state. The window and scale logic should work on the state alone, so the plot only reads, and both can be tested without a canvas.

Today Plot holds a mutable Zustand reference. Plot::schwarmmitte computes the mean of the birds and moves the window. Plot::vektorenzeichnen sets vmasstab and dt from the scroll bars before drawing. interaktionberechnen also runs the interaction through the plot. So drawing and state changes are tangled. I want the window change next to fensterzuruecksetzen in this header. It gets its own fenster_auf_schwarmmitte(Zustand&, const Regler&) and a masse_setzen for the two scroll values. That way Plot can hold a const Zustand&.

The cheapest route is to generalise the private fenster_auf_ursprung into a window-around-a-centre helper and keep the origin case as a call with 0, 0. Then a swarm centred at the origin, or an empty one, gets exactly the reset's window to the bit. With no birds I skip the division and centre on the origin. The sums stay as doubles after each addition, and the centre is computed in extended precision like the other constants. The callers in the test file and elsewhere still need a look, to move to neuzeichnen and to interaktion_mit_pfeilen. Tests should pin down several things. The window bounds and factors must be right, birds outside the window must count, and dt and the pair must stay. Applying it twice must give the same result, and the reset must match bit for bit.